When records are removed from a file that a lesson is still holding open, the removal stalls. Each attempt to shut other programs out of the file is retried for a while, and records keep arriving during that wait. The cut it then makes can also still be only in memory when another program appends at the new end. Separately, the program's own files are written even when they have a second name (a hard link). Writing through that link changes a file elsewhere. Removal should not stall, a cut should be on disk before anyone appends, and linked files should be refused.

`TakeWriteLease` currently calls `F_SETLEASE` up to 50 times, a millisecond apart, while it gets `EAGAIN`. The kernel refuses a write lease whenever another descriptor has the file open. A lesson that keeps the file open therefore makes every one of those tries fail. The loop only adds delay, and appends land in the meantime, so the size seen at the look goes stale. I'll make a single attempt. When it is refused, `TruncateIfSize` goes ahead without the lease, and the look and the cut happen right after each other. The other side of this is that our own process must not hold a second descriptor. The removal code probably needs to drop its handle on the main file when it stops early, so that the removal that finishes the job can still get its lease.

Under the lease, the truncate is currently released without a sync. Once the lease is dropped, a waiting `open()` can go ahead and append at the new end before the shortened length is on disk. So I'll sync before `F_UNLCK`, but only when `leased` is true and the truncate succeeded. In `OpenPrivateFile`, `O_NOFOLLOW` catches symlinks but not hard links. After opening, I'll `fstat` the descriptor and refuse when `st_nlink > 1`, with a message that tells the user to remove the link. The error return drops `fd`, so the descriptor is not leaked. Tests should cover three things: a lease refused while a second descriptor is open returns false at once; a file with a hard link is refused; and a leased cut is synced.